The mine counter and the three layer-number labels in the main window are drawn as ordinary text in a scaled system font. The result looks blurry, with anti-aliased edges, and does not match the bold "Small Fonts" look of the design. They should show crisp yellow-and-black lettering that fits their designed boxes.

Today TForm1 creates Label1 and Label3–Label5 with a makeLabel helper. It builds a QLabel with look::smallLabelFont(), centres the text, and fills the background yellow through the palette. The text therefore goes through the system font rasteriser, which adds edge shades in colours between yellow and black. Changing the QFont can't fix that reliably, because hinting and anti-aliasing differ by platform. The lettering should instead come from the pixel font in the picture set, drawn by a small widget of its own. Here in the header, the four members change from QLabel* to that widget type, and the QLabel forward declaration goes.

Other code that touches these labels has to follow. LayerView gets the three layer labels as a std::array, and FormResize pairs them with their panels. The tests look the labels up with child<QLabel>, so those must switch to the new type. That type still needs to give text() and the accessible name ("Номер слоя N"). A test should grab the window and check three things for every label: each pixel is pure yellow or pure black, it matches the widget drawn on its own, and a negative count such as "Мин -3" is centred in the 57-wide box.